Register pane tabs named with an ampersand lose it: the "&" is read as a shortcut marker and vanishes, so a view called "A&B" shows as "AB". The same happens to the renamed tab labels of ordinary views. Separately, the dock window menu options (float, close and the like) do nothing on a register pane when the host docked it without giving it a window box. Both should just work.

In RegPane, buildPage and applyUserView hand the view's name straight to QTabWidget::addTab and insertTab. Qt treats a single "&" in tab text as a mnemonic, so names with ampersands get mangled. I want a shared helper in the core text utilities that doubles every "&". The tab label setter in the views manager needs the same treatment. Only the displayed label changes; the names stay as they are.

processGenericOption forwards any id other than -1 to frameServices().paneGenericOption(m_windBox, id) and ignores the result. Most hosts never set m_windBox, so it stays 0 and the option goes nowhere. Rather than asking every host to pass its window box, I fall back to the dock window that actually holds the pane. When m_windBox is 0, or paneGenericOption returns false, I call a new FrameServices hook that walks up the parent widgets to the enclosing DockWidget. Its base version returns false, so frames without docks are unaffected. Tests should check that "A&B" appears unchanged as a tab, and that a dock option on a pane with no window box reaches the dock that holds it.